Every fax/image reader duplicates the same identify-and-write boilerplate. Each one opens the file, checks that it is open, runs detection, closes on failure, counts pages and sets the recognised flag, and the write path repeats the "is open" guard. The readers drift apart: some close inside Detect and some don't, and return codes differ. I want each reader reduced to its format-specific parts.

At present CalsReader::Identify opens the path, returns -1 if the file isn't open, calls Detect, and on success stores CountPages() into settings.pageCount and sets recognised. Detect itself calls Close() when ParseHeader fails. WriteTiff takes an unused PageRaster and starts with its own IsOpen() check. Other readers use different mixes: DcxReader and Apf10Reader inline detection in Identify, BmpReader hardcodes pageCount = 1, and SingleGroup4Reader calls FaxReader::Close(). Pulling the shared open/detect/count/close sequence up to the base class means each reader keeps only a side-effect-free Detect, CountPages and WritePages(outputPath, settings).

So for CALS I drop Identify. Detect just returns -2 on a bad or short header and no longer closes, since the common caller probably owns cleanup now. WriteTiff becomes WritePages without the IsOpen guard. The base class still needs a look to confirm it closes on non-zero Detect, checks IsOpen before WritePages, and keeps DCX's rule that zero pages means not recognised. Tests should cover a truncated CALS header (not recognised, file closed), a valid single page (pageCount 1), and writing output without reopening.